In a Deathmatch the simulator calls a stalemate after a long run of quiet rounds, but it judges a round quiet too readily. Progress today means a team's total strength, sentries included, falling below its least since the last progress, or a team being wiped out. When tanks really trade damage while life is put back, for instance by setting down a sentry or by a repair, the total may never drop below that least. Such a battle can be ended as a stalemate while it is still being fought. Damage to a real tank should count as progress. Damage to sentries alone should not.

GameObserver checks for stalemates in WatchProgress once a round. It adds up the life of every living tank in play on each team, sentries included. It counts the round as progress if a team has gone, or if a team's strength is below its entry in m_teamLow, or if the team has no entry there yet. Otherwise the round is quiet and m_quietRounds moves toward the stalemate limit. The damage handler already sees every hurt: it records weapon use and team damage. None of that feeds into the progress check.

The weak spot is that strength is a net figure. Suppose a team sets down a sentry and loses less life on its tanks than the sentry brought in. Its strength then stays at or above its low, so the round looks quiet even though tanks were really shot. Repairs cause the same thing. The current comment treats "life lost again after it was gained" as no progress. That is right for a sentry that is placed and then dies. It is wrong when what was lost belongs to a tank. I could try to take sentry life out of strength. But sentries do stand between a team and defeat, and the low-water rule handles them fine. The simplest correct signal is direct: note in the damage handler when the one hurt is not a sentry.

So I add a per-round flag. The damage handler sets it when e.other is not a sentry. It sits after the early return for a zero value, so a hit that does no damage sets nothing. Friendly fire on a tank counts too, since it still brings the battle nearer its end. WatchProgress ORs the flag into progress and clears it every time it runs. The battle setup also clears it, next to m_teamLow, so nothing carries across battles. I also rewrite the comment above WatchProgress to name tank damage as progress. The game-level comment about stalemates in the other file changes to match.

A test should check three cases. First, a round where a tank is hurt but a new sentry keeps strength above its low is not quiet. Second, a round where only sentries take damage still counts as quiet. Third, a zero-value damage event does not count as progress.